The entry editor is getting undo and redo for every change to the participant rows. The small program that fills the entries list with sample participants must keep working, showing those rows in sorted order without them counting as edits or undo steps.

Today main() fills the list by calling list->AddItem(text, code) for each sample row. It then selects row 3 and calls dlg.OnSelChangeEntries(). EntryDocument now records each Add as a named undo step and flips the modified state through Changing(). That makes the list widget's AddItem the wrong way to seed sample data: it probably either goes away or would carry that step-making behaviour into the seed. I could route the rows through the dialog's document Add instead, but then the start state would look edited and offer undo entries for data the user never typed.

So I plan to cast list->model() to EntryListModel and call AddSorted on it directly. That is the same sorted insertion, after any equal texts, that EntryDocument::Add uses on its rows. I still need to confirm two things. First, that list->model() really is an EntryListModel, since the static_cast assumes it. Second, whether the old AddItem sorted too, because SetCurSel(3) picks the fourth row in the order the model holds.

The check is that the program builds. It should show the sorted rows with row 3 selected, the modified state should still be clear, and nothing should be available to undo.